When a flood of distinct calls keeps more than about 4096 of them in their quiet time, every new spot makes the alerter walk its whole memory of raised calls. Handling each spot becomes steadily slower. Its cost should stay modest, and no call still in its quiet time may be forgotten.

Today `Alerter::quiet` checks `lastRaised_.size() > RememberedCalls` on every spot and, once that holds, sweeps the whole hash, erasing entries whose quiet time is over. If most entries are still quiet, the sweep frees almost nothing, so the map stays above the limit and every later spot pays a full scan. I want a moving threshold instead: a `pruneAt_` member that starts at 4096. After each sweep it becomes the larger of `RememberedCalls` and twice what survived. Scans then happen only after the map has doubled, which spreads their cost across spots. Raising the constant only postpones the problem. Evicting the oldest entries would break quiet times. The sweep should also drop entries stamped in the future (a clock set back), since those give no reason for silence. This needs `<algorithm>` for `std::max`.

The test should push 9000 calls over about 900 seconds. It should then check that an early call alerts again, that late ones stay quiet across the pruning, and that the last call alerts once its own quiet time has passed.